The two convolution engines, the user response engine and the cabinet engine, name their mono processing and silencing entry points differently from the rest of the signal chain's processors. Callers have to remember which name each processor uses. Give them one consistent vocabulary so the chain and the tests read uniformly.

Today UserResponseEngine exposes clear() to silence the response and the convolvers, and processMono(double&) for in-place mono convolution scaled by kOutputGain. CabinetEngine uses the same two names. Elsewhere in SignalChain the limiter is driven with process() in mono mode, so the engines stand apart for no functional reason. I am renaming clear() to reset() and processMono() to process(). processStereo() stays as it is, because the limiter also has a processStereo. Behaviour does not change: reset() still zeroes every channelResponse and the convolvers, and the constructor now calls reset() where it called clear().

The header comments that describe the threading rules name these methods, so they have to follow the rename in both engine headers. SignalChain::clearResponses and the mono branch of SignalChain::process must switch to the new names. The same edit turns the limiter's direct enabled field check into isEnabled(), and that accessor probably needs a look on the limiter side. The tests need only mechanical renames. Their existing assertions still pin down the behaviour: after reset() the output is silent, and an impulse reproduces 0.25 times the response.